Writing a field value byte-wise into an in-memory table is slower than it should be. Each write goes through several out-of-line calls: the active check, the writability check, the byte store, and the modified/OnChange bookkeeping. The writability check and the byte store then each re-derive the dataset state and the target record. The same overhead applies to field index access and to reading a field's native value. In a tight loop over many records and fields this adds up. The goal is cheaper per-field reads and writes. Errors, checks and their order, modified flags and OnChange firing must all behave exactly as they do now.

Today TDataSet::WriteFieldBytes lives out of line. It returns early when inactive, then calls the virtual CheckFieldWritable, then the virtual SetFieldBytes, then FieldWritten. FieldWritten marks the field modified, and outside dsCalcFields, dsFilter and dsNewValue it also sets FModified and fires OnChange. In the mem table, CheckFieldWritable switches on State() to validate, and SetFieldBytes separately calls WriteRecord to pick the target record. That is two passes over the same state logic. Fields(index) and ReadFieldData are also out-of-line calls for what are a bounds check and a forward.

I want to inline the cheap wrappers in the header: Fields, ReadFieldData, WriteFieldBytes and FieldWritten. Fields keeps its bounds check, but the throw of ERangeError with "List index out of bounds (n)" moves into a private noreturn static, so the inline body stays small. The bigger win is letting a subclass fuse the check and the store. A new protected virtual, StoreFieldBytes, defaults to CheckFieldWritable followed by SetFieldBytes, so other datasets behave as before, and WriteFieldBytes calls it. I could instead make SetFieldBytes itself do the check. But WriteFieldData still checks separately before SetFieldData, and other callers may rely on SetFieldBytes not checking, so a separate hook is cleaner.

In the mem table I merge both switches into one WritableRecord helper. It throws the same "Dataset is not in edit mode." and the read-only error, and it returns what WriteRecord would pick: FRecordOverride if set, FFilterRecord in dsFilter, null in dsSetKey, otherwise FBuffer. The read-only condition only reorders its operands, so it should still accept and reject exactly the same states. The override of StoreFieldBytes then takes a fast path. That applies in dsEdit/dsInsert with no override, non-null data, an open, writable table, a non-read-only and non-calc field, and a positive FieldNo within the layout. There it writes fixed slots inline through a new storage helper, WriteFixedInline, and marks the field modified in storage. Anything else falls back to WritableRecord plus StoreValue, which is factored out of SetFieldBytes. Since the fast path bypasses the virtual calls, I mark the mem table's value overrides final, so no subclass can change CheckFieldWritable or SetFieldBytes underneath it. I should check whether any subclass in the project overrides them today. WriteRecord and WritableRecord now duplicate the state-to-record choice, and they must stay in sync.

Edge cases: null data must not take the fast path. A text slot must encode with the field's size and truncate. Plain slots only take the fast path for data sizes 8, 4 and 2, and only when size is at least n. Otherwise WriteFixedInline returns false and the general path runs. Read-only in dsEdit must still throw before any byte changes.

Tests should pin down several things. An inactive write is a no-op. Writes in browse mode throw the edit-mode message. A read-only field throws with its display name, and a read-only table does too. FBypassReadOnly lets writes through. dsSetKey and dsCalcFields skip the read-only check. Writing null, a text value longer than the field, and a field of each plain size all give the same stored bytes and read-back values as before. OnChange fires once per write, and FModified is set except in calc, filter and new-value states. Fields(-1) and Fields(FieldCount()) still raise ERangeError with the same message.